The GUI has no message board or guess game window. Today only the command line prints a few of the board's texts. Users need to read, write and rate messages and play the guess game from the main window. This also needs the board's remaining text slots, which have no names yet.

The header already names the message-text slots the command line uses: WriteOrRateFirst, RateNeedsLogin, MessagesTotal and PageHeading. It also notes that slots 184 through 222 are copied into the named message texts after every load. The board window I am about to build needs more of those slots. These are the help line about seeing reviews, the disallowed-character warning, the delete confirmation, the "sending" status, the word for "page" and the "getting reviews" status. Those are 204, 205, 206, 207, 209 and 212. I name them as constants next to the existing group rather than write raw indexes into the window code. Each falls inside the 184 to 222 range, so it probably already gets refreshed on load. That still needs a look.

Besides these names, MainWindow gains BuildMessaging, which the constructor calls. It also gains ShowMessagingView, which ShowOnlineView consults so that `board` and `guess` work as views. WindowRequest takes a keep length, because the guess game's replies are longer than PayloadKeep. A test should pin each new constant to its slot. It should also check that the board shows the loaded text for each slot.